The site and time tool windows are not dialogs, so pressing Enter or Esc in one of their text boxes needs to be tested the way a person actually presses keys. The window's shortcuts must be offered the key before the box gets it. Tests should be able to confirm that Enter (either the Return key or the keypad Enter) applies the settings and that Esc closes the window.

The shared test helper header sets up the application and a temporary folder, but it has no way to press a key as a user would. Sending a bare QKeyEvent to a line edit skips the shortcut-override stage that a real key press goes through first. That means the windows' Enter and Escape shortcuts would never fire in a test, and the box would swallow the key. I want one helper that activates the box's window, focuses the box and flushes pending events. It then asks Qt whether a shortcut takes the key, and only if none does, sends the key press to the box itself.

For the shortcut step I declare qt_sendShortcutOverrideEvent. Qt GUI exports it for its own test library, which avoids pulling in QtTest here. The new window tests will press Return, Enter and Escape through this helper. They check that Return and Enter apply and close the window and that Escape closes it without applying anything.